The heat command treats the film as though its whole substrate were just the drawing. Users cannot say how large the substrate is, where the drawing sits on it, or how it is mounted: free air, bonded to a heat sink, or soldered as a chip onto a board. Nor can they set a limit temperature for the film. The arrangement file should also be able to carry the substrate's description, so that it travels with the drawing and command-line options override it only when given.

Today HeatArguments holds a pitch, a Substrate, a reference temperature, a zone, a temperature option and a sweep. Check takes the drive, the two TCRs and the file's pitch, and nothing else from the file. So the file cannot say anything about the substrate, and the options have no way to name its size, its offset or its mounting. I am adding string members for --substrate, --substrate-offset and --mounting, each with a CLI::Option pointer. The pointers let Check tell whether the user gave the option, the same way pitch_option already does for the pitch. Check also gets a const SubstrateHeader& from the file, which ArrangementFile now carries. Where an option was given it wins; otherwise the file's line decides. The fallback defaults live in the help text, and the new request fields probably need a look to confirm they match it. I keep the values as raw strings and parse them inside Check, so a bad value comes back as a message like the zone and sweep ones do. t_limit is a plain double defaulting to 300.

Check must reject several cases: a substrate smaller than the drawing, an offset that pushes the drawing off the substrate, a nonpositive adhesive, a nonpositive termination resistance, and a limit temperature at or below the ambient or above 1000. Tests should cover the following: an option overrides the file, the file's values are used when options are absent, "drawing" is accepted, and each of those rejections fires.